When an installer copies a file over a path that is a symbolic link, the copy currently follows the link and overwrites whatever it points to, which may be a file belonging to someone else. The wanted behaviour is that the link itself is replaced by a regular file and its target is left untouched. Callers that write menu files should be able to ask for the same behaviour.

Right now `FileReplacement::begin` always resolves links in the target path, and it reads the old file's metadata with `fstatat` following links. `copyFileReplacing` goes through it with the source's `mode`, so a copy onto a link ends up replacing the link's target. In `commit`, when an old file exists and its uid or gid differs from ours, the code tries to `fchown` the new file to that owner and group, even when an explicit `mode` was given. For a link, that means we could hand ownership of the new file to whoever owns the link's target.

I'll add a `followLinks` option to `ReplaceOptions`, defaulting to true so existing callers behave as before. When it is false, `begin` skips link resolution and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the new file is renamed over the link itself. Separately, I'll have `commit` skip copying the owner and group whenever `mode` is set: an explicit mode means a new file of ours, and the header comment should say so. `copyFileReplacing` passes `followLinks = false`, and `MenuFile::openWrite` gains a `followLink` parameter so unpacking can do the same. The test should point a link at a file holding other content, copy onto the link, and check three things: the path is no longer a link, it holds the new bytes, and the link's target is unchanged.